Building the spectrum view, the difference view and the grey-level histogram is slower than it should be, because every pixel goes through a library rounding call in the innermost loop. These paths run per pixel on whole images, so the cost adds up. I want these loops faster while every displayed level and every histogram count stays exactly as it is today.

Today each inner loop rounds with std::lround. In spectrumView the scaled log value is clamped to 0..255 and then rounded. In differenceView the value is 127.5 + 127.5·d − 0.001 with d clamped to −1..1, which is rounded. In histogram each sample is clamped to 0..1, scaled by 255 and rounded to pick a bin. lround is an out-of-line call that returns a long, and it probably keeps the compiler from vectorising these loops. Every operand here is above −0.5, so adding 0.5 and truncating with the uchar cast gives the same integer. Ties still round upward, as lround does for positive values. In differenceView I fold the 0.5 into the constant, making it 128 + 127.5·d − 0.001. Its smallest value is 0.499 and its largest is 255.499, so truncation stays in range and matches the old result.

For histogram I would rather not copy the rounding a third time. I'll call img::quantise(v, 255) from pnm.h, which is why that header is now included. Before relying on it, I need to check that it clamps to 0..1 and rounds the same way. A test should check levels at 0, 255, exact .5 ties, d = ±1, and histogram counts for samples below 0, above 1 and at bin boundaries.